Breaks stored in folders whose names fall outside the Windows ANSI code page, such as Cyrillic, CJK or accented Latin, cannot be reliably written or read by the chop audio code. When such a file is damaged, the error message should name the path as the user spelt it, not as mangled characters. Users keep sample libraries under names in their own script, so reading, writing and error reporting all need to work there on every platform.

Today the chop audio tests cover reading a file that cannot be read and checking that its path appears in the error. Nothing covers a path outside ASCII. On Windows the narrow-string file calls go through the ANSI code page, so a folder named "Сэмплы 鼓" either cannot be opened or turns into question marks. If the error text is built from a narrow conversion of the path, it comes out garbled too. The fix probably belongs in readAudio, writeWav16 and wherever ChopError formats a path: open files through the std::filesystem::path or wide APIs, and render paths as UTF-8 for messages. The mpcprogram utf8path helper (pathFromUtf8) already exists, so I'll reuse it rather than add a second conversion scheme to chop.

To pin this down I'll add a test. It creates a temp folder with mixed Cyrillic and CJK in its name, builds path components with mpc::pathFromUtf8 so the source literal is read as UTF-8 on any compiler setting, and writes a short mono buffer with writeWav16 into a file whose name has "ü". Reading it back must return the same sample count, with each value within 1/32768, since the file is 16-bit.

The test also writes a truncated RIFF header into the same folder and expects a ChopError. The test checks that what() contains both the folder name and the file name as UTF-8 substrings, which catches ANSI or locale-dependent conversion in message formatting. The test removes the folder at the end with remove_all. The test file needs the utf8path header, and the chop test target has to link whatever provides it. That still needs checking.